When relabel turns down an output name and asks for another, it says nothing about why. This happens when the name is the input file under any spelling, hard link or symbolic link, or when it is the file or pipe behind standard input, output or error. The user just sees the prompt again. An empty name, typed or left when standard input runs out, gets no clear reason either. Each refusal should print one "relabel: NAME: REASON" line on standard error, in the same form as other failures. An empty name should fail with a reason that says so.

Today `open_output` turns down an output name by returning an empty `Ending`. That happens when `names_same_file` or `same_file` matches the input, or when `is_a_console_file` is true. The loop in `relabel` then prompts again. The case where the typed name equals `run.input_name` is a bare `continue`. None of these paths writes anything. Separately, `console_words_in` already has phrases like "it is where standard output goes", but only for refusing the input. `is_a_console_file` answers a plain yes or no and checks standard input as well. So the reasons exist, but they sit in one function that cannot serve the other.

I want one table of console streams, each paired with its phrase, and one lookup that returns the phrase or nothing. The lookup takes an open fd, or a name when the fd is -1. It also takes the lowest stream number to consider. The input check starts at `kStandardOutput`, because the file standard input comes from receives nothing of relabel's and may still be the input. The output check starts at `kStandardInput`. That keeps both current behaviours and removes the duplicated loop. A separate phrase function for the output would bring the same drift back.

`explain` already prints "relabel: NAME: REASON" without allocating, but it is defined after `relabel`. I'll move it up and add a small `refused` helper. It explains with `run.output_name` and returns an empty `Ending`, so every refusal is one call. The reason for the input match is "it is the input file". The name printed is the one the user gave, so "./in.lst", "hard.lst" or "link.lst" appear as given, not the input's own name. When the output opens and then matches the input or a console file, I close the fd first and then refuse. I keep the current order against the "Output file:" line: the input match is refused before that line, and the console match after it.

Empty names get their own check before the NUL check, for both input and output. Today an empty name probably goes on to be opened, and the user gets whatever an empty path produces. Instead I return an `Ending` with `InputFailed` or `OutputUnopened`, the usual cant-open or cant-create message, an empty name, no system failure, and the reason from `no_name`. That reason is "no name was given", plus ": standard input ended" when `console.input_ended` is set. Telling the two apart matters: a script that ran out of input should be told so, not blamed for typing nothing. For the output, this check also stops an ended standard input from feeding empty names back into the prompt loop.

Other parts still need to line up with this. The program cases gain a field for the refusal lines expected on standard error, written before any failure's lines. Every existing case where a name is asked for again must now list those lines: the repeated typed name, another spelling, a hard link, a symbolic link, and `/dev/stdout` and the other console-file cases. The order of refusal lines relative to the other console text also needs a look.

Tests should pin down several things. There should be one line per refusal, so a name refused twice prints twice. The name must be spelled as given. Each console stream case should use its own phrase. The input can still come from standard input's file without a refusal. An empty name, typed or at the end of input, should exit with the right status and the matching "no name was given" reason, with no output file created.